The platform tests lean on a small X input helper header whose window lookup takes a display, a raw title string and a bare integer of milliseconds. Other test helpers now live in a shared support harness with clearer geometry and window-waiting calls. These message box tests should use that shared harness instead, so that every test suite looks up windows and reads timeouts the same way. Their behaviour must not change.

The message box tests include the old x_input support header and call FindWindowByName(d, "platform box", ms) in three places. Two calls use a zero timeout to poll once from inside a RunChild callback: one gives the box focus and taps Return, the other sends SIGTERM to the child. The third waits up to 1000 ms and expects no window, which confirms the box is gone after the program ends. The neighbouring platform tests are moving to the shared tests/support/harness.h, so this file should move too. That keeps one lookup helper in use instead of two.

The replacement is WaitForWindow(d, ByTitle("platform box"), Millis(n)). The title matcher and the typed duration make plain what is matched and what the number means. I keep each timeout the same, 0 for the single polls and 1000 for the absence check, so timing and meaning do not change. A zero wait must still return at once with 0 when nothing matches, because both callbacks fire many times and the presses counter and the sent flag rely on cheap, repeated checks. I still need to confirm that WaitForWindow really returns promptly at Millis(0) and yields 0 on a timeout. The absence check compares against 0u.

The include swap is the only other edit, and I reflow the RunChild call and the long EXPECT_EQ message to fit the formatter. No new test is needed. The existing tests already require that Return closes the box with IDOK, that SIGTERM gives status 128 + SIGTERM in under 5 seconds, and that no window outlives the program.